With the SQLite store, the page history never reports its latest answers, the list of the highest shop IDs answered so far. The guard relies on that list: if a run is killed or stopped after the pages changed but before its guard judged them, the next run should start its window with those answers so they get judged, and marked if the guard trips. Today, with SQLite, that recovery does not happen. The page history should list the most recent answers in rising shop-ID order, as many as the history allows, leaving out shops marked to revisit or failed.

`PageHistory` in the SQLite store reads the counts and the highest shop ID inside one reader snapshot, but it leaves `history.latest` empty. The shared struct now caps that list at `PageMatchHistory::MaxLatest`, and the Postgres store fills it from its outcomes table. I want SQLite to give the same answer from its own tables. The call belongs inside the same lambda, right after the last query is reset, so it reads the same snapshot and any failure goes through the existing `ReadProblem("the page history", ...)` path.

The difficulty is that SQLite keeps answers in two forms. A real row lives in `shops`. The no-shop and no-fields outcomes live in `answer_ranges` as first_id/last_id spans. A single ordered SQL query would need the spans expanded into single IDs, so I do that in C++. First I take the top `Most` rows by shop_id descending, each tagged as a Row. The tag also records whether the row is empty of fields, meaning reputation is the '0' blob or zero length, and opening_date is empty. Then I walk the ranges by first_id descending, counting down each span from last_id, and stop after `Most` IDs. `try_emplace` lets a row win over a range answer for the same ID. Each range is NoShop when its outcome is `ShopOutcome::NoShop`, and NoFields otherwise. A `std::map` keyed by ID keeps everything sorted, so I erase from the front until at most MaxLatest remain, the highest IDs.

Next I drop revisits and failed shops. One UNION query bounded below by the lowest kept ID does this, so the scan stays small. Because I drop them after trimming, the result can be shorter than MaxLatest. That matches the struct's comment about leaving them out. The query loops check status before every row, and an empty map returns early without the third query. The declaration in the header needs the new method, and the doc comment on `latest` should mention the cap.

A test should cover several things. An empty store gives an empty list. A shop with both a row and a range answer comes out as Row. More than MaxLatest answers across rows and ranges keep only the highest ones, in rising order. Revisit and failed IDs are left out. The empty-fields flag is true only for a row with the '0' or empty reputation and an empty opening date.